After clicking a cell far to the right in the address book list and then pressing the Down arrow, the list should still not scroll sideways. It should move to the next row and show it with the first column at the left edge.

The existing test clicks the cell at row 3, column 7. It then checks that the current row is 3, that column 0 of that row still sits at x 0, and that the horizontal scroll bar stays at 0. That covers mouse clicks only. Keyboard navigation probably goes through the view's scroll-to-current logic with the current column still at 7. That would be what pulls the viewport sideways. I need to look at how the list handles scrolling to make sure every path that brings the current index into view keeps the horizontal position at the left, and still scrolls vertically as needed.

A test should pin this down. After the click, it presses Key_Down and expects the current row to be 4. It expects the visual rect of row 4, column 0 to have x 0, and the horizontal scroll bar value to remain 0.